The Form1 tests run the same expensive setup more than once to check things that fit into one run. Two tests load "bus.hv2" and execute the same 11:00–12:00 graph period. Two others walk through the conversion dialog separately: one checks when Execute opens it, the other checks that OK converts once. Each repeat starts the form, scans a file and runs the analysis again, so the suite gets slower without covering more. I want each of these scenarios to run once and keep every check they make today.

Right now graphRunOpensTheGraphWindowAndComesBack starts the form, clicks "bus.hv2", sets the period from 11:00 to 12:00 on the day in Text1, and executes. It then checks the expected messages, that the graph window is open and this window is hidden, 6 period records and 7 loaded, and verifyIdle. After that it opens an extra window, closes the graph window, and waits for both modes to show and the tables to be released. Last it double-clicks "feeder.hh2". executeKeepsTheWindowStillAndTheGraphsUntilLoaded repeats the same start, click, period and execute. It adds only the check that Text1 does not move during the run, plus the mistyped-period sequence that ends with a new window holding 12 period records.

I will fold these into one test, keeping the older name and a comment that covers both. The first execute records the positions seen during the run and then takes every check from the old first test: messages, the hidden window, 6 and 7 records, and verifyIdle. The mistyped periods follow, then the reload. The closing sequence moves to the end and runs against the window of the new period: open an extra window, close the graph window, wait for Option1[0] and Option1[1] to show, and wait for the weak_ptr to expire. This also tests something new. The window that replaced the first one, not only the first one, is the one that gives the tables back when it closes. The double-click part goes after cleanup() as before. The day string is computed once, before the first setPeriod.

The conversion pair gets the same treatment. conversionFirstExecuteOpensTheDialogOnly checks Cancel, the change of mode and the change of file, each of which clears the choice, and it ends with the dialog open again and Check4 disabled. confirmedDialogRunsTheConversionOnce starts again, clicks "site.hm3", and uses the convert helper to tick orders 1 and 5. I can carry on from where the first test stops. I tick Check1[0] and Check1[2] in that open dialog, click Command1, and then check that it hid with CsvDialogResult 0, verifyIdle, the contents of site.csv, and that a later activation does not write the file again. The output is still expected as site.csv, so the file clicked last in the middle part is probably site.hm3, and I should confirm that before relying on it. After the merge the convert helper may have no callers left, which needs a look.

There are two risks in the merge. The progress spy on ProgressBar1 now starts before any execute, so the executes that only open the dialog must not move the bar, or the counts checked later would be wrong. I have to check what those assertions expect. Also, messages.expect() used to sit right after the first dialog opened. Now it comes only after OK, so I need to check that opening and cancelling the dialog raise no message that the single later expect would miss or count wrongly.

The tests in the neighbouring files are being trimmed in the same way. The clamp case joins the FirstSlotAndRecordX table. The "no record" checks go to the period-records test, which now also asserts LoadedRecords is 0. The channel title check in the print test is cut to one case. This file should follow the same rule: drop the repeats and lose no assertion.

What the merged tests must still pin down is this. Nothing on the right moves during Execute. Graph mode hides this window and opens a graph with 6 of 7 records. Bad periods keep the open graph windows. A valid new period replaces them and holds 12 period records. Closing the last window brings back both modes and frees the analysis. A double click scans and then executes. In conversion mode, every clearing action reopens the dialog on the next Execute, OK converts exactly once with orders 1 and 5, and a later activation does not convert again.